peekObject, which checks whether the next block is an object of a given class, reads the first header word, rewinds, and then reads the same header again. The stream-state check covers only that first word. I want the header read once, the check to cover the whole header read, and the same yes/no answer with the position restored afterwards.

Today peekObject reads one word with bi_->read, checks good(), seeks back to start, and then calls readHeaderWords. That call yields the word, size and headerBytes anyway, so the first read and rewind are redundant. Its failures are only caught through the combined match flag, never through good(). I will call readHeaderWords once from start and test good() right after it. The early return without a seek stays as it was for a bad stream. Every other path still ends with bi_->seek(start, true). The version stays versionOf(word) and is written only when there is a match.

The conditions chain in one short-circuiting expression. First come headerRead, the object tag, blockFits, and room for kTesClassIdBytes, and only then readClassIdRaw and the comparison with classId. The payload difference is computed before the guards. If size is smaller than headerBytes it wraps, but blockFits and the short-circuit order should keep that value from deciding anything; that needs a check. Tests should pin that a too-short object returns false, that a wrong class returns false, and that the position comes back to start in both cases.